When a PDF holds more objects than the tool accepts, it is refused only after the whole file has been loaded. For a file that declares millions of objects, building the cross-reference table alone takes a long time. The user waits, and then gets the refusal anyway. Such files should be refused right away, with the same message as today: "The PDF has more than N objects, more than the tool accepts." Files that declare few objects but actually hold more than the limit must still be refused once they are loaded.

Today `openPdf` hands the open file straight to `pdf.processFile` with warnings suppressed. Afterwards it handles damage and encryption. The object limit is enforced later, in `Draft::run`, through `m_pdf.getObjectCount()`. By then the library has already built its full table, and that build is where the time goes for a file that declares a huge `/Size`. The check therefore has to happen before `processFile` runs, and it has to be cheap.

The count a file declares sits in the `/Size` entry of its last trailer, or in its cross-reference stream dictionary. I plan to `pread` the final 4096 bytes and collect every `/Size` value there, keeping the largest. Then I locate `startxref`, parse the offset after it, and, if that offset falls inside the file, read 4096 bytes at that position and scan them the same way. That catches an xref stream whose dictionary sits far from the end. Taking the maximum is conservative when the tail holds several trailers from incremental updates.

`/Size` counts entry 0, the free head of the table. So I refuse only when the declared value exceeds `limits::objects + 1`. The parser stays small and simple:
- It skips PDF whitespace other than NUL after the key.
- It stops at 18 digits so the value cannot overflow.
- It reads a key like `/Sizes` as 0, because no digits follow.

If the read of the tail fails, the function returns 0 and the early check simply does not fire. The file must be closed before throwing, because otherwise `processFile` would have taken ownership of it.

A declared count can lie, and a damaged file that the library reconstructs can end up with more entries than it claimed. So after a successful load I also refuse when `getXRefTable().size()` exceeds the limit. That replaces the `getObjectCount` check in `Draft::run`, which should go, so the refusal lives in one place with one message. Both paths share a small `[[noreturn]]` helper that builds the `Refusal` text from `limits::objects`. I still need to confirm that the xref table size matches the old count closely enough that nothing previously accepted is now refused.

Tests should pin down several cases:
- A trailer `/Size` well above the limit is refused with the exact message, without the table ever being built.
- `/Size` equal to `limits::objects + 1` passes the early check.
- A cross-reference stream whose `/Size` appears only near the `startxref` offset is caught.
- A file whose trailer understates its object count is still refused after loading.
- A normal small file, shorter than 4096 bytes, opens as before.